Across the test suites, the name generators passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That word reads like the name of an informational test or log level. Every such lambda should use a single neutral, consistent name, so the naming is uniform and carries no misleading meaning. Test behaviour and generated test names must not change.

Every parameterised suite here ends with a lambda that takes a `const testing::TestParamInfo<Case>&` and returns `param.name`. The parameter is called `info` in all of them: FormatCase in this time panel test, ErrorCase and CapabilityCase in the D-Bus clock setter tests, and the parse, display, instant, local-text, pacing and sync cases elsewhere. The name is harmless, but it is inconsistent with what the object represents, which is the test being named. It could also clash with, or be flagged against, an `info` identifier or logging helper. I'll rename it to `test` everywhere, so the lambdas read `test.param.name`.

The rename is a pure identifier change inside each lambda. The returned string is still the case's `name` field, so gtest test IDs like TwentyFourHour, Regional and RegionalWhenEmpty stay exactly the same. No new test is needed. The existing suites should still compile, and the listed test names should be identical before and after. I still need to grep the remaining test files for any other `TestParamInfo` lambdas using `info`, so that none are missed.